The debug-launch tests each carry their own copy of the boilerplate for registering a SQLite connection "t" in the catalogue and handing it to the project configuration. The build tests repeat the same code. I want every test that needs a SQLite connection to set it up in one consistent way, so the tests stay short and can't drift apart.

Today `DebugLaunchTest::Connect` does three steps itself. It calls `CCommandHelperHook().AddConnection` with a literal DATACONNECTION element for "t" on "t.db", set as the default. It then reads the element back through `CTaskHelperHook().GetConnXML`. Finally it passes that element to `cfg_->SetConnection`. `BuildTest` repeats the same sequence with a different database path built through the local `W` helper. I'm pulling the sequence into a static `ConnectSqlite(cfg, database)` on `ProjectFixture`, alongside similar helpers for adding files. `Connect` then shrinks to one call with "t.db".

Making it static and passing the config in means no member state is needed. Taking the database as a UTF-8 string lets both the bare name here and the full scratch path in `BuildTest` go through the same `FromUtf8` conversion. The helper uses `ASSERT_EQ` inside a void function, so a failure returns only from the helper, not from the test. That matches the old `Connect`, which was also a void function returning at the first failed assert. No new test is needed. The existing debug-launch tests should behave exactly as before.